When the floating mini-map window opens or reappears beside the main map, it takes the activation away from the main window. The user's keyboard work is interrupted. The mini-map should appear without stealing activation, and the main window should keep it and its keyboard focus.

Today `Window::show` sets the window visible and notifies the backend. The Qt backend answers a visibility change by calling show, raise, and `activateWindow` on the top-level widget. So any window the program puts up grabs the activation, and the floating mini-map does this too. Handing focus back afterwards with `set_focus` on the main window is too late, because the activation has already moved. I want a separate entry point, `show_without_activation`, rather than a flag parameter on `show`. `show(false)` already means hide, and its hide path reactivates the owner, so a flag there would muddy it. The backend only gets a `WindowChange` code, so I'll set a transient `showing_inactive_` flag around the `tell` call. The backend reads it through `shown_without_activation`, then sets `Qt::WA_ShowWithoutActivating` and skips `activateWindow`.

The new path should still call `on_show` and `invalidate` the window afterwards. If the window does not exist or is already visible, it should do nothing. The mini-map callers in `FloatingMiniMap` switch to the new call.

A test should check that after showing, the previously active window is still active. It should also check that the flag is false both before and after the call.